When an HEVC picture is damaged and we decode it in lenient mode, the picture we hand back is not reproducible. The parts that libde265 never reaches hold whatever the memory happened to contain. The in-loop filters also run over memory that damage leaves partly unwritten. Decoding the same damaged file twice can therefore give different pixels. The damage is still reported, but tests and anyone comparing outputs need the same bytes on every run. I want lenient decoding of a damaged HEVC stream to give identical output every time. Strict mode should still refuse the picture, and the damage text should still be reported.

Today the decoder object holds one libde265 context, which is created in new_decoder with DE265_DECODER_PARAM_SUPPRESS_FAULTY_PICTURES turned off. push_data sends each length-prefixed NAL straight into that context. decode_image flushes the context and loops on de265_decode. It records the first warning or error through note() in decoder->damage and keeps the last picture. If there was damage, it either fails in strict mode or stores the error text on the slot and returns the picture as it is. That picture comes from libde265's default allocator, so regions the decoder never wrote are uninitialised. Deblocking and SAO then read those regions and spread the garbage into neighbouring samples.

There are two causes of the nondeterminism. The first is memory that nobody writes. I fix that with custom image allocation functions that hand out zeroed planes. zeroed_buffer has to lay each plane out the way libde265's own allocator would. That means chroma is subsampled by 2 across for 4:2:0 and 4:2:2 and by 2 down for 4:2:0. The stride is rounded up to the spec's alignment, and I use at least 16 because posix_memalign needs a sane value. The byte count scales by de265_get_bits_per_pixel for higher bit depths. I store the pointer as the plane's user data so that release_buffer can free it. If allocation fails part-way, I return 0 and rely on the release path to free whatever planes were already set. Whether libde265 actually calls release in that case probably still needs a look.

The second cause is the filters, which the code notes work on memory of their own. That memory isn't covered by my allocator, so zeroing the picture planes alone doesn't help there. The reliable route is to disable deblocking and SAO when the stream is damaged. I don't want to drop the filters for clean streams, though, because their output would change. So I decode once with the filters on. Only if damage shows up, and we are not in strict mode, do I decode a second time with both filters disabled. A damaged picture is marred anyway, so losing the filters costs little.

A second decode needs a fresh context and the input again. So Decoder stops owning a context and instead keeps every pushed NAL unit as a byte vector. decode_units builds a new context for each call, pushes all the units, runs the loop, and frees the context. new_decoder and free_decoder become trivial. The damage accumulator moves out of the struct into an out-parameter filled through a local lambda, which replaces the free function note(). I also drop the SUPPRESS_FAULTY_PICTURES setting. Whether libde265's default there still hands back the damaged pictures we need to mark is something I still need to check.

Edge cases: if the first pass yields no picture, I return its result unchanged, whether or not there was damage. In strict mode I release the first picture and return the error text. That text comes from de265_get_error_text and is static, which matters because libheif keeps the pointer. If the second pass yields no picture, I return its error rather than reporting damage. The damage recorded on the slot is the first pass's text, kept only if the slot has none yet, under the slot's mutex as before. The cost is memory for the copied units on all input, and double decode time, but only on damaged input.

A test should decode a truncated or corrupted HEVC image in lenient mode several times and check the pixels are byte-identical across runs. It should also check that the slot's damage text is set. A clean image should decode exactly as it did before, with the filters applied. In strict mode, a damaged image should still fail with the libde265 error text.